Several model test files each build their own copy of the same fixtures: the four-stream problem (C1 20→135 °C, H2 170→60, C3 80→140, H4 150→30, ΔTmin 10) and single-step latent utilities, plus a few other helpers. The copies already differ in small ways. One takes a cost and one does not, some run the targets calculation and some do not, and one hand-built steam utility is never marked latent. I want every test to draw these fixtures from one shared definition, so the problem data cannot drift between suites and new tests stop pasting the same builders again.

The targets test file defines its own `CuatroCorrientes`, which feeds four streams through the local `Problema` helper with ΔTmin 10 and returns the diagram without calculating targets. It also defines a `ServicioLatente(T, carga, fria)` that draws a vertical one-unit step, negative for a hot utility, and sets `m_latente` and `m_carga`. The area-targets, network-cost and LP test files each carry near-identical builders of their own. Their `CuatroCorrientes` calls `AddCorriente` directly and usually runs `CalcularObjetivos` before returning. The area-targets and LP latent builders go by `Servicio` or `Latente` and also take a cost. The LP file adds a sensible builder and a fixture class that installs a `RecordingUiPort`, and the cost file adds a helper that rebuilds the per-stream exchanger lists.

I'll collect all of this into one shared test header under a common namespace, and each file will open that namespace with a using-directive. The targets file has to keep its uncalculated variant. `SoloLasAreasMostradas` adds areas before calculating, `PinchYDTMinEnLasBifurcaciones` resizes `m_bifurcadas` before calculating, and `CuatroCorrientes` checks interval counts right after its own `CalcularObjetivos` call. Its own `ServicioLatente` call sites also stay untouched. So the shared module needs two versions of the problem: one already calculated for the LP and area-targets suites, and one left raw for this file. It also needs a latent builder where the cost is optional, because this file and the network-cost file call it with three arguments and the area-targets and LP files with four. Making every test calculate targets first would be simpler, but it would change what the targets tests actually exercise, so I'm not doing that.

The local `Problema` helper stays in this file, since other tests here probably still build ad-hoc problems with it. I still need to confirm that the shared raw problem gives the same streams, in the same order and with the same flags, as the old `Problema` call. The four tuples use cold flag 1 for C1 and C3, and `Problema` probably does nothing more than `AddCorriente` plus `SetDTMin`.

One behavioural edge case is in the network-cost test. Its hand-built steam at 520 K never set `m_latente`, and the shared builder does set it. The nearby comment already treats it as latent, with heat equal to duty, but I need to check that the normalised-curve assertions still hold. In the same file, the design with exchangers and generic utility temperatures becomes a thin wrapper over a shared four-stream design. That shared design has to carry the same six exchangers and rebuilt lists.

No new assertions are needed here. The existing ones are the pin: six intervals, the pinch, and the 20 kW heating and 60 kW cooling figures. The cover checks with steam at 500 and cooling water at 280 also count. All of these must pass unchanged after the switch, which shows the shared fixtures match the ones they replace.